Opening a large xlsx workbook today unpacks every part of the archive into memory at once. That includes every worksheet and the shared strings, and a sheet is read as a whole XML tree. For a workbook with a very long sheet or millions of shared strings, this costs far more memory than the reading needs, and it can fail outright. Reading a whole workbook should stay light: large parts should be unpacked only when they are actually used, and then read chunk by chunk where possible. Editing and saving must behave exactly as before.

Right now `XlsxPackage::open` calls `readZipFile` for every workbook. It is given a `cut` callback when `maxSheetRows` is set, and every entry arrives with its bytes in `e.data`. `addPart` stores those bytes. `xml()` parses `p->data` into a pugi document the first time a part is asked for, and `partData` serialises a dirty tree back or returns the stored bytes. So a sheet of hundreds of megabytes costs its unpacked bytes and then a DOM on top. Shared strings add a vector of `QString`s built from a full parse of the sharedStrings part.

The archive side is getting `openZipFile`, which leaves entries stated to unpack above a threshold packed. Such an entry carries a `packedIndex` and empty data, and a `ZipArchive` stays open to `read` or `stream` it later. I want the package to use that for whole workbooks. I set the threshold with a `kKeepPackedAbove` of 1 MiB. The cut-short path (`maxSheetRows > 0`) keeps `readZipFile`, because that path already trims rows as it reads and needs the bytes in hand. I keep the archive in `m_archive`, reset it at the start of `open`, and reset it again when `loadWorkbook` fails, so a failed open doesn't hold the file.

Every place that touches `p->data` now has to cope with a part that is still packed. I add `unpack(Part&)`: it does nothing when `packedIndex < 0`, and otherwise reads the entry whole and clears the index only on success. The bytes are then held just as before. `xml()` calls it before parsing and hands its failure to `status`. `partData` returns empty when unpacking fails. `saveAs` unpacks each part and returns the failure instead of writing an archive with a silently empty entry. I considered streaming the packed entries straight into the writer instead of unpacking them whole. That would need a new writer interface, and saving means the bytes are needed anyway.

For reading without a tree I add `streamPart`, which hands out chunks. A packed part goes to `m_archive->stream`. An unpacked part is walked in 64 KiB slices of `p.data`, stopping when the callback returns false. The shared strings then move to a streamed child reader. They collect into one `m_sharedText` buffer with `m_sharedEnds` offsets instead of a vector of strings, and `sharedString(index)` slices from that. A damaged part, or one whose reader doesn't finish whole, leaves no strings, matching the old behaviour when the parse failed. The sheet reading (`forEachRow`, `streamSheet`) builds on the same `streamPart`, so a sheet being read only never becomes a DOM. A sheet being edited still goes through `xml()` and so gets unpacked.

Some edge cases. A packed part that is never touched still has to be saved correctly, which `saveAs` handles by unpacking. Checksum failures now surface late, on first use rather than at open, so callers that check `xml()`'s status or the return of `saveAs` must see Damaged. `partData` on a part that fails to unpack returns empty bytes. That is indistinguishable from an empty part, and callers that care should probably be checked. The callback for an unpacked part returning false is a success, like the archive stream. Shared-string offsets are `quint32`, so the text buffer is limited by that. The shrink_to_fit and squeeze keep the memory tight afterwards.

Tests should open a workbook with a sheet and a shared-strings part above 1 MiB. They should check that cells and shared strings read the same as from a small copy, and that editing a cell in the large sheet then saving round-trips. They should also check that an untouched large part survives `saveAs` byte-for-byte in content. A corrupted large entry should open, then fail on reading or saving with the damage reported. A workbook opened with `maxSheetRows` should still cut as before.